Opening the pre-listen audio output can hang forever. When a sound server accepts the connection but never answers, the call that opens the output never returns, and whatever asked for pre-listen is stuck with it. Opening should give up after a bounded time across all drivers. A driver that is still opening should be cleaned up once it finally returns. The time limit should be adjustable process-wide, the same way the driver order already is.

Today PreListenOutput::Open walks DriverOrder() and keeps a raw fluid_audio_driver_t* in m_driver, which is the driver that opened. IsOpen() checks that pointer or the null-output thread. Creating a fluidsynth driver is a blocking call. If pulseaudio accepts the socket and then never replies, Open blocks inside that call, and nothing in this class can interrupt it. The only way out is to run the attempt on a worker thread and wait on it with a deadline. I'll use a default of 5000 ms, with SetOpenLimitMs/OpenLimitMs next to SetDriverOrder so tests can shorten it.

When the deadline passes, Open returns kNoDriver while the worker may still be inside the driver constructor. That worker can't touch `this`, because the PreListenOutput may be closed or destroyed by then. So the opened driver and the state its callback reads go into an Attempt object held by shared_ptr, and m_attempt replaces m_driver. The worker keeps its own reference. If it finishes after a timeout, it sees that the attempt was abandoned and deletes the driver on its own thread. The callback's user data has to point at the Attempt, not at the PreListenOutput, so Callback and Close need reworking in the source file. IsOpen() now tests m_attempt. The limit applies to all drivers together, not to each one. A test should use a fake driver that never returns: Open must fail within roughly the limit, and the late driver must later be closed and not leak. The fallback to RunNullOutput, wherever it applies, still needs checking.